Under sway, the menubar popover opens in the middle of the screen rather than beside the panel it was opened from. The placement we compute from the anchor is ignored and sway centres the window. On sway the popover should appear at the panel's corner, directly below the bar, the way it does on other desktops. Then it reads as attached to its tray icon rather than as a stray window.

Today showAt works out a position from the anchor and the screen's availableGeometry, moves the widget there and calls show. On Wayland a client cannot position its own toplevel, so under sway that move() does nothing and sway centres the new window. The fix has to come from the compositor's side. Once sway has mapped the window, I ask it through its IPC to move the window to the panel corner, and a new SwayPlacement helper wraps that. It needs the window title to pick out the window and the popover size to work out the corner. I only take this path when the platform is "wayland", a windowHandle exists and SwayPlacement::isAvailable() reports that sway can be reached. Other compositors keep the current behaviour.

Timing is the tricky part. Sending the move right after show() probably reaches sway before the window exists. So I install an event filter on the QWindow and wait for the first Expose while isExposed() is true. I remove the filter at that point so a later expose cannot move the window again. The move itself I defer with a zero-length QTimer::singleShot, and it checks isVisible() so that a popover closed quickly is not touched. The existing eventFilter logic for m_card masking stays. The sway test should check that the Daystride window's top-left ends up at the right end of the focused workspace, just under waybar, at fixed offsets that take Popover::contentWidth into account.